The "ShutDown" caption on Form1 keeps the design width it had under Windows fonts. The substitute fonts set Latin text a little wider, so the caption gets clipped. It should grow to fit its text while keeping its designed position, and the tests should accept that.

Form1::buildControls creates Label_shutdown from twips(3360, 4200, 765, 180). That is the design geometry, and the test table checks it as {224, 280, 51, 12}. The substitute fonts render "ShutDown" wider than the Windows fonts did, so a 51-pixel box cuts the text off. I want the label to resize to the larger of its current width and sizeHint().width(), keeping the same height and top-left. That only ever widens it, so it can never shrink below the design width. I am not changing the twips value, because that would move away from the design numbers and still depend on the font in use.

The geometry test currently wants an exact rectangle, so Label_shutdown has to leave the cases table. In its place I assert that the top-left stays at (224, 280) and that the width is at least 51. The other entries, including "名前", keep their exact checks. The height should stay at its design value, since only the width changes.